When a pick settles, the voice announcement and its "speak failed" notice are handled apart from the round file and the pick record. So the order of speaking, writing and failure boxes is not fixed. The wanted order: the announcement is queued first, then both writes happen, then every failure is told, and the caption turns back to Start last. That way a box never pops up before the data is saved.

Right now announcePick takes a MessageBoxes and shows kSpeakFailedNotice itself as soon as the voice refuses. announcePicks does the same once for a group. Program hooks both into RollCall through a settle listener and a several listener. The box therefore appears from inside the announce step, before the session has written anything. I want announcePick to just report. It returns a nodiscard bool that is true when Voice is off or the voice accepted the text. The caller then decides when to show the notice. Program::announce turns a refusal into an optional Message. The class session probably collects that message together with the write failures, and I'll register it there as the announcer. announcePicks goes away; several students can be looped through by the caller.

The Wine test becomes its own caller. It loops over both picks and shows the notice for each refusal, which matches the old per-call behaviour. The existing announce tests drop RecordingBoxes and now expect true in both on and off cases. A new test should pin down the full order for three cases: all writes kept, voice refuses, and everything fails.